Layers with fewer output channels than one weight block still take the lanes-positions path whenever the kernels provide it. That form broadcasts a tap value for every product, so small layers pay for it and end up slower. Such layers should keep the dot-product form, in both the row engine and `layer_on_tensor`.

Right now `Engine` builds blocked weights whenever `ops.lanes_positions` is set, and `CNN_Weights::layer_on_tensor` does the same with `eng.lanes_positions`. That choice ignores `count_out`. When `count_out` is below `blocked_weights::kBlock`, a block has some empty lanes. Each product still costs a broadcast of the tap value, so the lanes form does less useful work per instruction than the plain dot-product path with the `width`-sized groups. The fix is to add `count_out >= blocked_weights::kBlock` to both conditions, so `blocked` stays null. Everything that follows then treats the layer as unblocked. `channel_quantum` goes back to 4, and `nq` is left as computed from `eng.width` rather than forced to zero. Both sites have to change together, or the two paths would disagree on the form.

Tests should run a layer with `count_out` just under `kBlock` and one exactly at it, with lanes enabled. They should check the outputs against the reference. The under-`kBlock` case should go down the non-blocked path. If `count_out` is below 4, the quantum of 4 needs a look.